The server doesn't classify clients through the configured network settings. Request logs should name the real client: the connection's own address, or the client a trusted proxy forwards for. An untrusted local proxy's forwarded address must be ignored, and the owner told once how to trust it. The remote-admin setting should also take effect at startup.

Today Serve() loads the config, store and upload limiter, then builds api::Deps and the HTTP server. Nothing turns cfg.Network (trusted proxy prefixes, admin prefixes, admin exclusions, the remote-admin switch) into something the request path uses. So the log line can't name a forwarded client, and the remote-admin choice never applies. I'll build one shared netguard::Guard from those settings and the logger, apply the remote-admin switch through ApplyRemoteAdmin with the root and store, and fail startup with TRY if that fails. It sits beside the limiter, before the API is assembled.

Rather than add guard fields to Deps inline here, I'll pass it with a helper, WireNet(deps, guard), from a small net_link header. That keeps Serve readable and puts the plumbing in one place. A shared_ptr fits because the API and server probably keep it for their lifetime.

The serve test needs to pin down three things. A direct request logs "ip=127.0.0.1". A forwarded request from an untrusted local proxy keeps the forwarded address out of the log and warns exactly once across repeated requests. With PELLUCINE_TRUSTED_PROXIES=127.0.0.1, the forwarded client appears and no warning is logged.